The mouse pointer can stay hidden after video playback ends or its window is torn down while the pointer is hidden, for example during fullscreen playback. When playback goes away the pointer should always come back, and hiding should still never stack up.

Right now the playback adapter keeps a pointerHidden_ flag. setPointerHidden pushes a Qt::BlankCursor override onto QApplication when hiding and calls restoreOverrideCursor when showing, and the flag stops a second hide from pushing twice. Nothing undoes the override when the adapter is destroyed. So if it dies while hidden, the override cursor stays on the application's stack and the pointer is gone over all of the application's windows. I could add a destructor to the adapter. Instead I'm moving the flag and the QApplication calls into a small PointerHiding member that restores the cursor in its own destructor. That keeps the adapter a plain forwarder, drops its QApplication include, and lets me test the cursor logic without building the whole playback wiring.

The new header and source, with whatever build list entry they need, still have to be added. Tests should cover several cases. Repeated hides push only one override. A show without an earlier hide restores nothing. Hide then show leaves the override stack as it was. Destroying the object while hidden restores the cursor, and destroying it while shown touches nothing.